The fast decoding path takes its literal/length and distance tables as two separate pointers, and those pointers travel separately everywhere. They go through BlockCodes, through the fixed and dynamic block setup, and through the BMI2 and generic dispatch signatures. Yet the two tables are always built together, installed together and used together. Nothing stops one from being set without the other. Every function-pointer alias also has to spell out both types. I want the pair treated as one unit, so each block carries a single reference to its fast tables. Behaviour and speed should stay the same.

Today InflateCodes checks codes.fastLiterals for null and then dereferences both fastLiterals and fastDistances. It passes them as two const references into whatever ChooseFastSteps returns. FastStepsBody takes a FastLiteralCode and a FastDistanceCode separately, and so do FastStepsGeneric and the bmi2-targeted FastStepsBmi2. The FastStepsFunction alias is spelled out twice, once in the x86_64 branch and once in the fallback branch, each time listing both table types. On the state side, InflateFixed fills fastFixedLiterals and fastFixedDistances and points the block at both. InflateDynamic does the same with fastLiterals and fastDistances.

The trouble is that the null check tests only the literal pointer and trusts the distance pointer to match. It holds now because every place that sets one sets the other. But that is a convention, not something the types enforce. Putting both tables in one FastCodes struct, with literals and distances members, makes the pair a single object. BlockCodes then has one pointer, fast, and the null check means exactly what it says. The dispatch signature also shrinks to three parameters, so the two alias copies get shorter and stay in step more easily.

I could instead keep two pointers and add an assertion that they are both set or both null. That only documents the invariant rather than removing the chance of breaking it. I could also pass the whole BlockCodes into the fast steps. But that drags the careful Huffman tables and the carefulMade flag into a function that never touches them. A struct holding only the two fast tables is the narrowest fix. Inside FastStepsBody nothing about decoding changes. lt and dt are still the raw entry pointers, now taken through codes.literals and codes.distances, and lmask and dmask stay the same constexpr values. The body stays always_inline, so the extra indirection should fold away after inlining. The loop sees the same two base pointers it did before.

The other pieces have to move with this. The state needs a FastCodes for fixed blocks, fastFixedCodes, and one for dynamic blocks, fastCodes. BuildFastCode now writes into their members, and BlockCodes loses its two fast pointers for one. InflateFixed still builds the tables only once, inside the fixedBuilt guard, and sets codes.fast only when state.fast is on. InflateDynamic still rebuilds per block and clears carefulMade. Anything else that reads the old field names, such as state reset code or another caller of the fast steps, probably needs a look too.

Tests should show that output is byte-for-byte unchanged. That means streams with fixed blocks, dynamic blocks, and several blocks of both kinds mixed together, so the fixed tables are reused and the dynamic ones rebuilt in turn. It should be checked both with state.fast on and off, so the null path is exercised. On x86_64 it should run under both the BMI2 and generic choices where possible. A stream that drops from the fast loop into careful decoding near the input margin is also worth covering.